The SDL 2 backend is about to serve Linux on ARM and, optionally, the Linux desktop, as well as Windows. Yet what only Windows needs still sits inside the shared backend: the DPI-awareness setting. The Windows best score should also live in %APPDATA%\SNOWTREK, where a Windows program keeps its player's data, instead of the desktop's XDG place.

The Windows start already checks the data files and the sound device before calling gameMain. Today the shared SDL 2 backend sets SDL_HINT_WINDOWS_DPI_AWARENESS itself in openVideo. With that backend now also built for Linux, anything that belongs to one platform should be said by that platform's start, before the game's main runs. So I move the "permonitorv2" hint into this file, ahead of gameMain, where it is still in place before SDL creates the window.

For the best score, desktop.h gains keepBestScoreAt(file, noPlace). I call it here with %APPDATA% plus "\SNOWTREK\best-score". If APPDATA is unset or empty, I pass an empty name with the reason "APPDATA is not set", so nothing is kept and the reason can be reported. I read the variable with std::getenv, not the wide API, because getenv returns it in the same code page the C library uses to open files, so a non-ASCII folder name still resolves. Whether the SNOWTREK folder is created on first write still needs checking in the code that saves the score. A test should pin down that an empty or missing APPDATA keeps nothing, and that a set one yields that exact path.